The header comment promises that every instruction-set path returns exactly the same bits. That promise fails for NaN results. svdcmp on NaN input, for example, can give a NaN with a different sign or payload depending on the path. The documented guarantee should state what actually holds, so that users and the cross-path tests rely on the right promise.

The header comment says today that every path (portable, avx2, avx512) gives exactly the same bits, with the same IEEE operations and no fused multiply-adds. That is true for ordinary numbers, zeros and infinities. It is not true for NaNs. When both operands are NaN, which one propagates depends on operand order. The wider paths can order operands differently from the portable path, so a NaN result can differ in sign and payload. svdcmp on NaN input is a case of this. I could force a canonical NaN on every path, but that costs work in the hot loops for no numeric gain. I prefer to narrow the promise: every number's bits match, zeros and infinities included, and a NaN appears in the same place on every path, with sign and payload free.

The cross-path test helper already treats two NaNs as equal whatever their payloads. Its comparison and comments must also ignore the sign, and they should cite this header as the promise. A test should pin down that a NaN in one path's result meets a NaN of either sign in the same place. It should also pin down that a NaN against a number, or +0 against −0, still counts as a difference.